The sources don't match the project's formatter style. In the allocate-memory dialog file, the DialogTemplate header arguments sit on one line, the ShowBox signature runs past the column limit, and a trailing comment in OnOK isn't aligned with the one below it. The test files have similar drift. Running the formatter over the tree currently produces churn. The code should be brought into line so formatter checks pass cleanly and future diffs stay about behaviour.

The dialog file compiles and behaves correctly. It is only out of step with the formatter. The DialogTemplate initializer packs the caption, font name, point size and the two dimensions (203, 116) onto one line, while the formatter wants each on its own line because the braced control list follows. The CAllocateMemoryDlg::ShowBox definition goes past the column limit, so the formatter wraps `unsigned style` under the first parameter. In OnOK, the comment after GetStaticMem(reserved) should be padded to line up with the comment after the UpdateData(1) line below it. The sibling test files show the same drift: the file's own header is not included first, using-declarations are out of sorted order, and long expressions are over-wrapped or under-wrapped.

I'll apply the formatter's output as-is rather than hand-tweak anything. Any manual deviation would just be reverted on the next run. Nothing semantic should move. The template values, the IDOK fallback when no message box service exists, and the early return when UpdateData fails all stay as they are. Existing tests should pass unchanged. The real check is that a format-check run over these files reports no differences.